Command lists often show or hide every figure, every point, or everything except planes, and cut all point connections, sometimes every few lines. Today each of these touches every figure, so with long figure lists a command list slows down badly. These operations should cost the same however many figures exist. The visible result must not change: visibility and connections must come out exactly as if each listed figure had been changed one by one. Figures created later must not be affected. Walks over all figures should also run in list order, and quickly.

Right now `Kernteil` keeps three views of the names beside the linked figure list. `figurReihe_` is ordered by name. `figuratIndex_` is an `unordered_map` from a view of that name to an `Indexeintrag`. The records themselves sit in two unordered vectors, `punkte_` and `anderefiguren_`, kept in step by `Einreihen`/`Ausreihen`. `JedesFiguratUngeordnet` and `JederPunktUngeordnet` walk those vectors. The drawing window uses them to set `sichtbar` on every figure, every point or every figure but the planes, or to clear `verbundenmit` on every point. That beats following `Zeiger`, but it is still one write per figure. A command list that shows or hides everything every few lines therefore pays for the whole list each time.

I want a show/hide of all, per kind, and a cut of all connections to be one step. So I keep a clock `uhr_`. For each of the three kinds (`Alle`, `Punkte`, `OhneEbenen`) I record the stamp and value of the last collective set in `sammelsicht_`, and I record the stamp of the last cut in `getrennt_`. Each record probably carries its own stamp of when its visibility and connections were last set directly. Reading visibility then means taking whichever is newest: the record's own value, or the latest collective set of a kind it belongs to (`SichtbarkeitVon`, `ImKreis`). A record's connections are emptied lazily when a cut came after they were last kept (`FrischeVerbindungen`). Field access to `sichtbar` and `verbundenmit` has to go through accessors for this. The drawing code and the other callers, probably in several files, need a look and a switch to `Sichtbar()`, `SetzeSichtbar` and `Verbindungen()`.

The hard part is membership. A collective set must only reach the figures listed at that moment. A figure entering later, a figure leaving, a record going back to the pool and coming out again, and a type change that moves a figure between kinds would all otherwise read stale or wrong collective state. So before any of these, `HalteFest` writes the effective visibility and connections into the record's own fields with a fresh stamp. That covers `Einlisten`, both when replacing the head and on a normal insert, and deletion. It also covers `AendereTyp`, whose comment must now say it is the only path for type changes. The head counts too, so `Gelistet` has to recognise it as well as indexed records.

With the collective writes gone, the two unordered vectors have no purpose left. Instead I keep `folge_`, the records in list order, rebuilt with the name lists when `namenlistenAktuell_` is cleared. `JedesFigurat` walks that vector, so order-dependent callers get list order without chasing links. The hashed index moves to a `Namensindex` keyed by the map iterator's name, which drops the stored `platz`. While I am here, `knotenLager_` recycles extracted map nodes so that long lists do not free and reallocate one per figure on every run. `Einreihen` must put a node back in the pool when the insert fails because the name already exists. `Instanz()` is called by every operation, so it caches the found window in `gefunden_`, trusted only while `Registriert()` still holds.

The alternatives the code suggests fall short. Keeping the vectors and writing each flag still scales with the figure count. A single global "all hidden" flag cannot tell points from planes or from figures set afterwards. The stamp approach also keeps individual sets after a collective one correct, because they simply carry a newer stamp.

The test should compare against a plain model. It randomly creates, deletes, destructively retypes, clears all, recreates the origin, sets visibility collectively by kind or per figure, and appends connections. After every step, each listed figure's visibility and connections must match what applying each action to every listed figure in turn would give, across thousands of seeded steps.